The main window's video menu entry only remembers its on/off setting. It does not open or close the video window. The window also cannot open any other window or file dialog of its own, because it has no way to reach them.

The program entry should hand the main window the desk's other windows and its file dialogs. Toggling video should then show or hide the video window. When the window is built without these, as in tests, it must still work: it opens no other window, and every file dialog counts as cancelled.

Separately, the settings and log tabs should stop being one crowded form. The page tabs should look like flat buttons instead of framed tabs.

Today the constructor takes a home, a prompter and a clock, and builds everything the window owns as separate members: `Settings`, `ADOConnection1`, `Roster`, `Board` and, elsewhere, the datasets and models. It then seeds the mail edits `Edit4`–`Edit9` with their defaults and sets stretch factors on the two log splitters. The destructor first detaches the six grids. It then resets each model and dataset by hand in an order someone has to keep right. `V1Click` writes the `VideoEnb` flag, returns if `V1` is disabled, and then reaches only a comment saying the video window will be opened here later. Nothing in the window can open another window, because it has no handle to one.

I want two constructors. One takes the other windows and the file dialogs by reference from the program entry. The other keeps today's signature for callers that have none. Both delegate to a private constructor taking pointers. A null pointer there falls back to do-nothing instances held by the window itself, so `windows_` and `fileDialogs_` are never null. Handlers can then call through them without checks, and `V1Click` simply ends with `windows_->showVideo(this, V1->isChecked())`, after the existing enabled check. I prefer this to null checks at each call site, which would spread and be easy to forget.

While touching ownership, I'm moving all the owned pieces into one parts struct in its own header. The views code already goes through a `Parts` object with its own deleter, and the sign-in code does the same. Folding everything into a single struct lets declaration order decide teardown order. The destructor shrinks to detaching the grids, resetting `parts_`, and deleting the splash. The source file must then include the struct's header so the destructor can see it complete. `statusPanels()`, `connection()`, `roster()`, `board()` and `swipeDataset()` become out-of-line accessors into it. The connection, roster and board are no longer made in the constructor. The struct probably creates them itself, which I need to confirm. The settings store must still exist before `setupUi`, because the pickers are filled from setting defaults right after.

The settings tab and the two log tabs become pages with their own class and .ui. Every control on them is then reached through `systemTab()`, `mailTab()`, `mailLogPage()` or `smsLogPage()`. That covers the time pickers, the weekday boxes, the check boxes, the AbSd switches, the mail edits, the log date pickers, `SpeedButton3`, `SpeedButton7`, `SpeedButton8`, `DBGrid3`, `DBGrid5` and `DBGrid6`. The mail defaults now come with the mail tab, so the constructor no longer sets them. `FormShow` still reads each field with its current text as the fallback. The splitter stretch factors probably belong in the log pages now, and I need to check that they actually land there. `timePicker` and `weekdayBox` keep their lookup rules, just over the system tab's members. The other slot files also have to move from `Parts->` to `parts_->`. The page control loses its base line and gets a style sheet: transparent tab borders, a mid outline on hover, and a dark outline plus midlight background on the selected tab.

Edge cases follow from the ordering. `FormCreate` may stop early when the database does not open, so the destructor must still cope when views were never set up. The grids are detached before `parts_` goes, and the new pages' grids must still be alive at that point. They are Qt children, so they should be.

Tests should check several things. A window built without windows or dialogs must construct, run `V1Click`, and destruct cleanly. With a fake windows object, toggling `V1` should call `showVideo` with the new checked state. It should make no call while `V1` is disabled, though the flag is still written when the ini exists. The time pickers must still be found by name case-insensitively on the system tab and must write their settings. The mail fields must keep their defaults when their keys are missing.